The search results handler in PeerMessenger defines its own local struct to hold each decoded file entry. That struct only copies the path, size and attribute map out of the FileInfo that has just been read, so the same record is described twice and the two can drift apart. I'd like the handler to keep the decoded file records as they are and read from them directly. The search_result items it builds (folder, name, size, bitrate, length, bitrate mode) and the log line must not change. This is a cleanup to cut duplication, not a change in behaviour.

Right now HandleSearchResults inflates the payload and reads the named user, token and count. It checks the count against CountFits with MIN_FILE_INFO_BYTES and against MAX_SEARCH_RESULT_FILES. Then it reads each entry into a FileInfo. For every entry it builds a local `File` struct from m_name, m_size and m_attributes.m_attributes, moving the name but copying the attribute map, and pushes that into a vector. Later it walks that vector, splits m_path into folder and name, and looks up attribute keys 0, 1 and 2 to set bitrate, length_seconds and bitrate_mode.

The local struct adds nothing. It is only a flattened copy of FileInfo under a different field name (m_path in place of m_name). If FileInfo ever gains or changes a field, this handler silently keeps using its own shape. Copying the map also costs something for every result, though not much.

My plan is to make the vector hold FileInfo itself and move each l_info into it. In the output loop I read l_file.m_name for SplitRemotePath. I also bind a const reference to l_file.m_attributes.m_attributes once, so the three lookups stay short and readable. I could keep the struct and just move the map, which would fix the copy. But that leaves the duplicated type, and the duplicated type is the real problem. Reading through the nested member each time would also work, but it is noisier than one named reference.

Edge cases are few because parsing stays the same. The count check and the per-entry Read failure still return Refuse before anything is stored. The reserve still uses l_count. FileInfo needs to be movable, and its member types need to match what the output code expects: m_name a std::string for SplitRemotePath, m_size an integer, and m_attributes.m_attributes a std::map<quint32, quint32>. The old aggregate initialization already implied those types, but I will confirm that FileInfo has no non-movable members. The log line still uses l_files.size(), which is unaffected. Nothing else in the file should depend on the local struct, since it was declared inside this function.

A test should feed a deflated search-results payload with a few files and check the resulting search_result items. One file should have all three attributes, one should have none, and one should have attribute 2 set to something other than 1. The folder/name split, file_size, bitrate, length_seconds and the vbr/cbr mapping should come out as before, and missing attributes should stay unset. Truncated payloads and counts over the limit should still be refused.